Deciding whether a log record can change the carried receiver state costs an out-of-line call for every record, and the log reader's per-record loop is hot. The check should be cheap enough to inline there, with exactly the same results.

Today CTolvane::ChangesCarriedState lives in the source file. It answers true for an 'F' message of at least kFastMessageSize bytes. It also answers true for an 'r' message of at least kSampleRLength bytes whose receiver byte is below kReceivers and whose little-endian 16-bit mode, read as signed, is 1 or 2. The log reader probably asks this of every record while framing, so I am moving the body into the class declaration where callers can inline it. kSampleRLength then has to be a class constant rather than a file-local one. U16LE is probably file-local too, so I assemble the two bytes by hand.

I still need to check the remaining uses of kSampleRLength in the source file. Member functions will find the class constant, but any free helper would need the CTolvane:: qualifier. A test should pin down several cases:
- an empty message gives false
- 'F' at exactly kFastMessageSize gives true, and one byte short gives false
- 'r' one byte short gives false, and a receiver equal to kReceivers gives false
- modes 1 and 2 give true, while 0, 3 and 0xFFFF (read as -1) give false